The exit-time stress test can read one of its own global strings after static destructors have freed it, while worker threads are still running. A crash or memory-checker report could then blame the library for the test's own mistake. The test's data must outlive the threads.

Each worker runs keepCalling in a loop with no end. Every twelfth iteration it passes kMissingDevice to OV_SetPortName. kMissingDevice is a global std::string, made long so that it lives on the heap. At process exit, static destructors free that string while the workers may still call c_str() on it. The test is meant to catch the library using its own destroyed copy of a port name, so a freed-block read that comes from the test's constant muddies exactly what it is trying to measure.

I'll make kMissingDevice a constexpr const char* pointing at a string literal. A literal has static storage and no destructor, so nothing frees it at exit. The ternary then picks between it and device.c_str(); device is a by-value parameter of each thread, so it is not torn down by exit-time destructors. The name stays long, so the library's copy still lands on the heap, and I'll reword the comment to say that. The other globals shown are int constants with nothing to destroy, and the documented() helper has nothing to free.